Writing a scene in the duz6 format gets slow on large scenes. Counting models for the progress total and looping over the separate geometries each walk all of the scene's source connections again, once for every class asked about and again for every index. The writer should produce exactly the same output while walking the scene's sources far fewer times, so big exports finish in reasonable time.

Today WriteObjects builds mModelTotal from scene->GetSrcObjectCount for geometry, weighted maps and caches, plus GetNodeCount, GetGenericNodeCount and 6. The MODEL loop then calls GetSrcObjectCount in its loop condition and GetSrcObject(geometryClass, i) for each i. Each of those walks the scene's connections, so the loop alone does quadratic work. I am giving the writer a cached source index for the scene being written. It is scoped to the preprocess/write pass, and Sources and SourceCount answer from one walk when the plug is the indexed scene. I chose this over calling the static Sources per class because that still walks once per class, and WriteDefinitions asks about many classes.

Here I replace the counts with SourceCount. Nodes use KDuzNode::ClassId() and generic nodes use eDuzClassGenericNode, so the helpers GetNodeCount and GetGenericNodeCount have to agree with those classes. That needs a check, since a mismatch would shift the progress total. WriteDefinitions gets the same treatment. The geometry loop becomes a range-for over Sources. One edge case: if the scene's connections change mid-write, the index must be rebuilt. SceneIndexFor rebuilds when Covers fails. A test should compare output byte for byte before and after on a scene with several geometries, separate and shared, and check that the definitions counts are unchanged.